The helper's header mixes two sides of one program. It holds what the privileged helper itself needs, which is parsing its command line and logging. It also holds what its unprivileged caller needs: the installed path, the pkexec command line, the runner, and how exit statuses map to results. The lease action enum lives in the system-access header. Each side should depend only on what it uses, so the helper stops pulling in caller and pkexec concerns.

Right now the dhcp_helper header declares DhcpHelperPath, PkexecHelperRunner, HelperCommand, HelperExitCode and ErrorFromHelperExit next to ParseHelperArguments and the logging functions. It includes system_access.h only for ELeaseAction and CHelperRunner. Its source carries the pkexec path, pkexec's 126/127 codes, the exit-code table, the IPHLP_HELPER build checks and the CPkexecHelper runner. HelperCommand builds the command from an action, index and name, and it picks the verb by indexing into VERBS. So the helper binary compiles the pkexec machinery and needs the caller's build defines. The caller's side, in turn, reaches into the helper's parsing tables.

I'm moving the caller side into system/helper_runner.h with its own source. There the runner takes plain argument strings, and PkexecHelperCommand just prepends pkexec and the helper path to whatever arguments it gets. Writing the arguments becomes the job of clients/lease_action.h, which also needs to own ELeaseAction now that it leaves system_access.h. The helper header then includes lease_action.h in place of system_access.h.

One thing to keep straight: the helper still has to exit with the codes the runner decodes. I need to check how its main gets usage code 2 once EXIT_USAGE is gone. CHelperRunner::Run's signature changes, so the fakes in tests need updating too.

Tests should pin down the following. HelperExitCode and ErrorFromHelperExit round-trip every table row. 126 and 127 map to ERROR_ACCESS_DENIED. An unknown error maps to exit 1. PkexecHelperCommand yields pkexec, the helper path, then the arguments unchanged. Finally, the arguments lease_action writes must parse back through ParseHelperArguments.